Two things go wrong in the lab tools. First, data export seems to assume a decimal comma. Under an English locale the numbers should use a decimal point and the fields should be separated by commas. The file should still be UTF‑8 with a byte‑order mark so spreadsheets read the Cyrillic headers correctly, and every row should keep its three columns. Second, when a curve is flat, its scale has no height, and the mouse readout then fails to report the position. It should still show the cursor's x and the curve's level.

The saved CSV has to depend on the locale, and I want a test that pins down the English case from the user's side. The test sets the default QLocale to English (United States), presses btnUVF to get a picture, and writes it with tools().saveData. It then switches the default back to Russian before opening the file, so later tests are not left in the wrong locale. One gap remains: if saveData itself fails, the ASSERT returns before the reset, so that path still leaks the English locale.

The test then checks the written file. It must start with the UTF‑8 BOM and split on "\r\n" into at least 10002 lines. The header must be exactly "Отсчёт,Значение,Вход", and the first row must be "1", the first point's value and "1". I compare the value against model::formatNumber with '.' rather than a literal string, so the test follows the shared number formatting. A header that contains the separator, such as the summator's "…, К", has to be quoted with doubled inner quotes, or rows would gain a column. I cover that in the plot CSV tests, where cellsOf needs to understand quoting instead of splitting on every separator.

For the readout, picture()->userPoint probably maps the y pixel through the scale's height. When the minimum and maximum y are equal, that divides by zero and gives NaN, or the point is rejected. A flat trace is common, so I want the y coordinate to collapse to the level itself. I set the scale to (0, 5, 10, 5) and read the point at the middle of the width at pixel y 100. I expect x near 5 and y exactly 5. Exact equality matters here, because the readout should show the level as it is, not a rounded value. The x mapping is unaffected by the flat y range and must keep working.